The Run tab only shows the passages of our own unit. When several crews chase the same pig, each crew sees only the markers it called in, even though the other units' passages already reach the control room. A chasing crew should see every unit's passages on its own Run tab as they arrive: where the pig was seen, and when. A passage with no coordinates should still appear under the name of its channel's marker.

At present, TelvaneDlg::createRunTab wires the RunTab to the route file the operator opens and to the alarm signals, which become a sound and a log line. Passages reach it only from our own unit. The control-room link already delivers passages from other units as link::FeedPassage values through ControlRoomLink::passageArrived. Nothing forwards them to the Run tab, so the chasing crew never sees them. I will connect that signal to runTab_->addPassage through a small converter in the anonymous namespace. Converting in the dialog keeps RunTab unaware of the link's types, and the dialog is already the place where sources are wired to the tab. Putting a link::FeedPassage overload on RunTab would couple the two for no gain.

The converter has to handle several fields. timeMicros becomes a UtcTime in microseconds. A passage gets a GeoPoint only when both latitude and longitude are present; if either is missing, it falls back to the channel name as its marker. unit, journal and id (stored as row) are carried across so the tab can tell the units apart and probably spot duplicates. I still need to check whether addPassage deduplicates on unit, journal and row; if it does not, a resent feed entry could double up. More rows from other units make the table heavier, so RunTab's layout changes in step. A test should pin down the converter: time conversion, the position-versus-marker choice when one coordinate is absent, and that unit, journal and row are copied.